Settings can now live either in the registry or in a portable copy's settings file. Importing the old VELKATOR.INI writes a whole series of values: every shortcut, the order, and sometimes the "already imported" flag. For a file-backed store these writes should land together as one save, not one save per value. Keeping the old file when some shortcuts could not be imported should work the same as other places that move a file aside, with no separate copy of that logic here.

ImportLegacyIni loads the INI in the legacy code page and walks its shortcuts, writing each one into the settings. It then writes the order. If every shortcut was stored, it deletes the INI. If not, a local SetAside helper renames it to ".not-imported", then tries ".not-imported-2" and up through 99 while the target name already exists. When the file stays, it writes Option::LegacyImported so the import does not run again at the next start.

With the settings behind an abstraction that can be a file, each of those writes may cost a full save. So I open a batch on TheApp()->Settings() once the INI has loaded. The early returns (empty path, missing file, failed load) then touch nothing, and the LegacyImported write still falls inside the batch. ShortcutList::Load already holds its own batch around the call, so batches probably need to nest. That is worth checking in the batch class. I drop SetAside in favour of the shared MoveAside from SafeFile, passing ".not-imported" and a string that receives the chosen name. Whether MoveAside keeps the same numbering and limit still needs a look.

IsStorableName now also asks CanStoreName. In a portable copy, more legacy names may be refused, so setting the file aside becomes a more common path. A test should check three outcomes: a fully stored import deletes the INI; a partial import moves it beside any existing ".not-imported" file without overwriting that file; an INI that can be neither deleted nor moved leaves LegacyImported set. With a file store, the import should probably also produce a single save.